A report-view list whose columns are together wider than the list gives no way to reach the hidden columns. There is no horizontal scroll bar, and scroll requests from the bar or from LVM_SCROLL do nothing sideways. The rows-per-page count also ignores the room a bar would take.

Separately, a button shows no pushed state while the mouse is held down on it. BM_CLICK does not behave like a real press and release.

Ported code sends the standard scroll-bar requests and reads the pushed state with its usual Windows names. It needs both to behave as they do on Windows.

The shared Win32 declarations header has WM_HSCROLL-style messages and trackbar codes, but no scroll-bar request codes. So the list view code has nothing to switch on when it handles WM_HSCROLL or WM_VSCROLL. The button procedure answers BM_GETSTATE with a bare 4 for the pushed bit. WM_LBUTTONDOWN has no wParam flag defined for the left button, so BM_CLICK cannot send a believable press.

I am adding the standard values: SB_LINEUP/LEFT through SB_ENDSCROLL with their paired aliases (both names share each value), plus BST_PUSHED as 4 and MK_LBUTTON as 1. I keep Windows' names and numbers rather than private enums, because ported callers send MAKEWPARAM(SB_RIGHT, 0) directly. The trackbar TB_* codes already share these numbers, but reusing them in a scroll handler would read wrongly. COLOR_WINDOWFRAME (6) is probably wanted by the new drawing, for the bar's arrows or frame. It fills the gap between COLOR_WINDOW and COLOR_MENUTEXT.

Elsewhere, the list view needs a layout that decides both bars together. A horizontal bar shrinks the page, which can in turn call for a vertical bar, and the vertical bar narrows the width again. LVM_GETCOUNTPERPAGE must come from that same layout. Scroll positions clamp between 0 and the last reachable position, so SB_LINERIGHT past the end changes nothing. The button press must ignore group boxes and disabled buttons, take the focus, mark itself for repaint, and clear the pushed state before the parent hears BN_CLICKED. BM_CLICK checks IsWindow after the press, since the window may be gone by then.

A test should add a column too wide for the list and check several things: the bar's thumb and arrow are drawn, the per-page count drops by the bar's 16 pixels, SB_RIGHT moves the picture, and a further line-right leaves it unchanged.